Closing the rigbench main window leaves the parts and mode tool windows open, so the program keeps running with no main window behind it. Closing the main window should take those tool windows with it and let the application end.

Today CMainFrame::closeEvent only asks confirmDiscard and then accepts or ignores the event. The part and mode dialogs are ToolWindows. They probably count as top-level windows on their own, so while one stays visible the application does not quit when the last window closes. My fix is to hide both dialogs, if they exist, just before the event is accepted. If the user cancels the discard prompt, nothing is hidden. Hiding keeps the objects alive and leaves ownership alone, which seems less risky than deleting them from inside the close event. main_frame needs mode_dlg.h for this. CPartDlg also gets a destructor that clears the global thePartDlg pointer when it points at this dialog, so that pointer cannot outlive the dialog when the frame is torn down.

The test should close the frame, check that close() returns true, and check that neither the parts dialog nor modeDialog() is still visible. Recent files should still persist for the next CMainFrame.